Compiling a language today reads the source, closes it, and later replaces the compiled output. If someone edits or swaps the source file in between, the output is still written from the old contents and reported as a success. When reading the source or writing the output fails, the error message also drops the underlying system cause. The compiler should refuse to write output if the source has changed since it was read, and report that as a problem with the source. Read and write failures should say why they failed, so users can act on them.

At present `loadLanguage` reads the source, fills a `SourceFile` with the path, encoding and mark, and returns. `compileLanguage` then passes only `file.encoding` to `writeLanguage`, which calls `replaceFileWith` and reduces the result to a bool. The read result probably already carries a cause and an identity for the file. Neither reaches the caller. `sourceUnreadable` and `outputNotWritten` are built from the name alone, and nothing notices if the source is modified between the read and the write.

To fix this I am making the `SourceFile` record carry the identity captured at read time, and passing the whole record into `writeLanguage` instead of just the encoding. When the record is present and has a non-empty path, I build a `std::function<bool()>` that compares `identityOf(source->path)` with the stored identity, and hand it to `replaceFileWith` as an extra argument. Running the check inside the replace step, rather than once before `replaceFileWith` starts, shrinks the window in which the source can change unnoticed. A single up-front check would leave the whole write as an unguarded gap. `replaceFileWith` therefore has to accept the predicate, likely as optional, and return a `WriteResult` with a status and a cause. That result needs an `explicit operator bool` so the existing `!written` check keeps working. `WriteStatus::kChanged` is the status that reports the source moved. I still need to look at exactly where `replaceFileWith` calls the predicate relative to the rename.

A null `source` keeps the old behaviour: the encoding falls back to `SourceEncoding::kEightBit` and there is no guard. An empty path also means no guard. The unmappable-character failure still takes priority over the write status. When the status is `kChanged` I report `sourceUnreadable(name)` with no cause, because the source is the problem, not the output. The messages module has to accept the new optional cause arguments, the `ReadResult` and `SourceFile` types need their new fields, and `writeLanguage` has other callers whose signatures change and still need checking. I also add `<functional>`.

Tests should cover four things. First, if the source is modified or replaced after loading and before writing, the result is a failure with the unreadable-source message and the old output is left as it was. Second, a normal compile still succeeds. Third, calling `writeLanguage` with a null source still works and uses eight-bit encoding. Fourth, read and write failures include the system cause in their message text.